The diagnostic window decides whether a UP card is declared by reading a shared session config field. This couples it to state the main window no longer keeps there. The diagnostic should receive the declaration from whoever opens it, so that tests and the main program can say it directly.

Right now the diagnostic test bench declares the card by writing session.config.UpCardPresent. DiagFrm then probably reads that field from the Session it is given. Elsewhere the configuration is moving into the main window: callers use window.configuration() and window.show(config) rather than poking session.config. The main program now opens the diagnostic with DiagFrm::run(link, session, prompts, window.configuration().UpCardPresent == 1, &window). So DiagFrm needs the card flag as a constructor argument, passed between prompts and the parent, instead of reading it from the session.

In the bench I keep a cardDeclared bool. It defaults to true, so tests that never call declareCard behave as if a card is declared. declareCard sets this flag and the emulated panel's cardState, and open() passes it to DiagFrm. The tests should pin two cases: an absent declaration paired with a card the panel reports, and a declared card the panel does not show. Each should still end the diagnostic as before. The DiagFrm constructor and run() signatures have to change to match.